The protocol save tests have grown heavier than what they guard. Two fixture-based tests cover the save command, one for the K series in English and one for the M series in German. They repeat much of what the CSV writer tests already pin byte for byte, and they carry their own fixture and a recorded history of every dialog call. I want the save command covered by one compact test that still proves four things: cancelling does nothing, the save dialog gets its own settings, the written file matches the family writer's output, and a failed save reports an error without leaving a file.

Today a `ProtocolSaveTest` fixture derives from `ProtocolTest`. Its `SetUp` clears a vector of `DialogCall` records and the answer path, then installs `answerDialog` as the file dialog hook. It also has an `expectedFile` helper that runs `writeProtocolCsv` for the current family into a member `TempDir`. The K test opens the display and cancels once. It then saves to `protocol.csv` and checks the second recorded call: save mode, filter index 3, flags 0x2006, max file 260, extension "csv". It also checks that the shared `fileDialog` keeps "cbf", that the bytes match, that the English success box appears, and that the display window survives. The German M test repeats the byte comparison and then checks the failure into a missing folder.

Most of this duplicates itself. The dialog settings do not depend on series or language, and the byte-exact K output is already pinned by the CSV writer tests, which I am also tightening. So I keep only the German M scenario, which already holds the failure path, and fold the cancel case and the dialog-settings checks into it. That leaves one `TEST_F(ProtocolTest, ...)` and removes the fixture. The test installs the hook itself and creates its own local `TempDir`.

The vector of calls is heavier than I need. I keep only the last `OPENFILENAMEA` the hook saw, plus a count of save-mode openings. After the cancel and the first real save, `saveDialogs` should be 2. `seen` should then hold filter index 3, flags 0x2006, nMaxFile 260 and default extension "csv". Copying the whole struct has one catch. `seen.lpstrDefExt` is a pointer, and I read it with `EXPECT_STREQ` after the dialog has returned. That is fine only if the save code points it at storage that outlives the call, such as a literal. I need to check this before relying on it. The "cbf" check on `fileDialog` stays, because the save must not disturb the record that the configuration dialogs share.

Dropping the fixture means nothing resets `seen`, `saveDialogs` or `answerPath` between tests. With a single test in this file, they start at zero, zero-initialised and empty, which is the cancel state I want first. If another test is ever added here, it will need its own reset. I should also confirm whether `ProtocolTest` restores the default dialog hook in teardown, so the hook does not leak into other tests. For the expected bytes, I call `writeProtocolCsvM` directly with German texts, writing `expected.csv` into the same temporary folder. This happens after the emptiness check, so the cancel assertion still sees an empty folder.

The order inside the test matters. First comes the cancel, which must produce no message box and leave the folder empty. Next comes the successful save to `chiller.csv`, followed by the dialog assertions, the byte comparison against the writer and the German "Protokoll-Datei gesichert !" box with the information icon and "M-Series" caption. Last comes the missing-folder save, which must give "Sicherung fehlgeschlagen !" with the error icon and must not create the folder. I give the cancel expectation a streamed message so a failure says what was meant.

What I give up is the K-side check that the display window stays open across a save, along with the English success text. The first is worth a thought. If it matters, it belongs in the display tests rather than here. Alongside this, the other protocol test files shed their redundancies too: the no-unit counters test, the font metrics and some scroll repeats in the display test, and the separate empty-K CSV test, which merges into the byte-exact one.